In the narrow-picture case, summing channel values down the wrapped source rows runs one column at a time. Each column strides through every row, so it is slow and does not vectorize. This path should be faster, with every column sum unchanged. The same applies to texture word sums.

When the picture is at most twice the frame width, columnSums calls sumDown for every source column. sumDown walks the `count` rows in rows[] for one column and adds the spread channels. The inner loop therefore jumps between rows, which wastes cache and keeps the compiler from vectorizing across columns. Because every column is needed here anyway, I can swap the loop order. First I zero sums for all s.width columns. Then for each of the `count` rows I add that row's spread values, contiguously, into sums. That inner loop goes in a small helper with restrict pointers and LUSTRA_VECTOR_CLONES so it vectorizes. The wide-picture branch only reads a few columns, so it keeps the per-column sumDown.

Integer addition is associative, so the results stay identical, including the wrapping, because rows[] already holds the wrapped row pointers. columnWordSums takes the same treatment with a plain word add. A test should compare the narrow path against a per-column reference, with count values that wrap past the bottom row.